Three command-line gaps need closing. First, a new instance should be able to open at a chosen spot on screen: a /WINDOW=x,y option, negative coordinates allowed, that may stand on its own with no picture, and that rejects malformed values with an error. Second, starting the window where no display can be reached currently ends in a toolkit abort and core dump. It should instead print one line explaining the problem and how to print headless with /AUTOPRINT or /PRINTTO. Third, print jobs should carry the picture's file name, so queued jobs can be told apart.

Today the parser treats options as things that follow a picture and do not count as arguments. A lone option in first place would probably be read as a file name or rejected. The print job title is just "Pictavo [Low, 1 copy]", with nothing naming the file. Launching with an unreachable display lets the toolkit's fatal message abort the process. The exit status is then not a clean 1, and the person at the terminal gets a core dump and a multi-line toolkit message instead of advice.

For the window position, I'd rather make one option a documented exception than loosen the rule that options follow the picture. Only /WINDOW may come first. It fills a Window point on the parsed TCommandLine, leaves Arguments empty, and does not count as an override in HasOverrides, since it says nothing about printing. The value has to be exactly two integers separated by a comma, with a leading minus allowed. "5", "5,6,7", "x,6" and " 5,6" with a leading space must all set Error rather than being half-parsed. The name is case-insensitive like the other switches, so "/window=30,-40" and "/WINDOW=5,6" both work.

For the missing display, checking DISPLAY and WAYLAND_DISPLAY up front is not enough. A variable can be set yet point at nothing, like DISPLAY=:1999. So I hold the toolkit's messages while the application object connects. If a fatal message arrives, I replace it with one line and exit with status 1. Otherwise the held messages pass on unchanged. The line must name "display", /AUTOPRINT and /PRINTTO so it doubles as the fix.

The title change is probably driven by window code that now tracks the picture on show. The existing landscape queue test must expect "photo.bmp - Pictavo [Low, 1 copy]". Tests should pin down the parse cases above and that malformed values produce an error. They should also check three no-display launches: no arguments, a picture, and an environment with DISPLAY=:1999 that probably clears WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each must exit with status 1 and write a single trimmed line to standard error containing those three words.